If `tavro-say --out` is stopped with SIGTERM while it is writing audio, a partial file probably stays behind in the output directory. A stopped run should clean up the way a failed run already does: nothing new left in the target directory. It should still end as killed by the signal, so callers and shells can see why it stopped.

A failed run already leaves no trace. AFailedRunLeavesNoFile checks that the old target is untouched and the directory holds only one entry, so output probably goes to a temporary file that is renamed into place at the end. A SIGTERM kills the process before any cleanup runs, and that temporary file likely stays. The output code needs to be looked at to confirm where it lives. My plan is to catch SIGTERM while writing, remove the pending file, then restore the default action and raise the signal again. I prefer that to turning the signal into a normal exit with status 1, because the exit should still report the signal.

The test writes a long input, about 5000 repetitions of a sentence, so synthesis is still running when the signal arrives. It starts tavro-say against an empty `out` directory and polls until a file appears there. It then sends SIGTERM and expects `wait_for` to return -1 for a signal death and the directory to be empty again. Because the input is large, I also change `say` to take the text by value and move it into `blank_nul_characters` rather than copying it.